Each editor window only records whether its search and replace dialog is open, as a plain flag. The dialog's own state, such as the query, options and found matches, has nowhere to live per window. Each window should keep its own search dialog state while the dialog is open and drop it when the dialog closes.

Today EditorWindow holds `bool search`, and other code sets it to false to close the dialog, for example when a batch starts or when a menu is about to open. A boolean can't carry the query, settings or match results that the dialog needs between frames. So I'm turning it into `std::optional<search::Dialog>`. That means including "search/dialog.h" here. Presence of the optional means the dialog is open, and resetting it both closes the dialog and discards its state in one step. I'm not keeping the flag next to a separate state member, because then the two could disagree.

Callers change from `search = false` to `search.reset()`. The app then shows the dialog over the content area and handles its outcome: closing it, jumping to a match, or replacing all. Tests should check that opening a menu or starting a batch clears the dialog state, and that each window keeps its own dialog independently.